When no font is installed, picture() cannot draw a symbol's human-readable text, and the caller never gets a clear error for it. The PDF export also loses its notes, such as a font that is only named rather than embedded, or characters shown as "?". Callers, and the command-line tool, need to see both.

Today SymbolJob::picture() calls assignTo(m_control, bitmap) without guarding it, so a NoFontError from the text drawing escapes as an exception. I catch it there and return an Error with a new ErrorCode::noFont, passing on e.what() and a hint: install a font such as Debian's fonts-dejavu-core, or leave the text out. The CLI's report maps noFont to exitCannotWrite. Throwing through the API would be worse, because Result is already how callers learn of failures. The header comment on picture() names the new code.

pdfDocument() discards whatever exportToPDF could say about the document. I pass it a vector of warnings and return them next to the bytes through a second Result constructor, and the comment on pdfDocument says the warnings come with it. A warning is not an error: the document is made all the same. So writeBytes prints each one to err after the output is written, and prints nothing when the write fails. Tests should pin the noFont error code and its hint, and should check that warnings arrive with a successful PDF and stay empty for an error.